The headless command line cannot reach several choices that the modern album format now needs. Photo pages can only offer the largest resized copy for download, with no way to hand out the original file. Shared links cannot carry a preview picture, because the album does not know the absolute address it will be published at. The modern format also cannot tell whether the user actually picked a background or is relying on the default. These three choices should be settable from the command line, checked there, explained in the help text, and passed through to the album settings.

Today the option parser knows a fixed set of ids, from photos through version. Each one has a row in kOptions and a case in apply. Choices with named values, such as background, sound and pace, are matched through small Choice tables with pick, and anything else returns a French "bad(...)" message. settingsFromOptions then copies each HeadlessOptions field into AlbumSettings. AlbumSettings is gaining a Downloads enum (largestCopy or original), an address string for link previews, and a backgroundChosen flag. The modern generator falls back to its own dark grey frame, 1E1E1E, unless the person chose a background. The command line reaches none of these yet.

For downloads I am following the existing pattern: a kDownloads table with user-facing words "copy" and "original", matched by pick, and "copy ou original" as the error. I am deliberately not exposing the enum names. "largestCopy" is an internal name, and "copy" reads better beside the other short choices.

The address needs real validation, because it ends up inside og:image meta tags, and a preview is only fetched from an absolute web address. I am adding isWebAddress. It lowercases the first eight characters so that "HTTPS://" is accepted, then requires an "https://" or "http://" prefix. It also requires something after the scheme, so "https://" alone fails the size check. It rejects any control character below DEL, space or double quote anywhere, since those would break the attribute it is written into. I am not trying to parse hosts or paths. A stricter URL grammar would reject addresses people really use, and the generator probably joins page paths onto this base, so only characters that break the HTML matter here. One edge case: a text shorter than eight characters is fine, because substr clamps the length. Whether the generator expects a trailing slash is worth a look on that side. The settings comment's example suggests one, but I am not enforcing it here.

For backgroundChosen, the rule I am using is that either --background or --colour marks the background as the user's choice. Giving a colour alone says the user cares about the frame, so the modern default should not override it. I set the flag only after each value validates, so a rejected option leaves it false. The older formats ignore the flag, per the settings comment, so their behaviour should not change.

The help text needs three updates. --background should mention that modern falls back to dark grey 1E1E1E without an image. The new --downloads entry explains that original places photos in original/ and zips them all into album.zip. That comes from the generator's intent, so I should check it matches the generator's final behaviour before committing the wording. The new --address entry explains that without an address there is no preview image. The Id enum line gets reflowed to stay within the clang-format block's width.

Tests should pin down the following. --downloads copy and original map to the right enum values, and any other word is rejected with the listed choices. --address accepts http and https in any case, and rejects ftp://, a bare scheme, a relative path, and values containing spaces or quotes. --colour alone sets backgroundChosen, and no background option leaves it false. settingsFromOptions carries all three values into AlbumSettings. The help text should list both new options.